Gathering the herd totals for a year leaves each file it reads held open while it goes on to the next one. The sales image stays in memory while the feed files are read, and both stay alive while the breeding herd count is read. The report should let go of each file once its figures are taken, so that no more than one file is held at a time.

Right now GatherHerdTotals declares the sales FileImage and the FeedYearFiles in the function's outer scope. They live until the function returns. The sales image has to stay around while HerdFeedOfYear runs over the feed files. Both then stay around while ReadBreedingHerdCount reads. Only plain numbers come out of each step: head counts and weights from SalesTotals, feed and cost from HerdFeedOfYear. So nothing needs the objects after their step is done.

I'll put each read in its own brace block, with a short comment on why, so its destructor runs before the next file opens. That is smaller than moving each step into a helper, and the early returns with run.fault or run.problem keep working unchanged. This probably matches other work that stops holding whole files at once. The ingredient print path now returns record numbers rather than built lines.

A test should check that a sales read fault, a feed problem, and a breeding count fault each still return early with the same fields set. It should also check that the totals for a good year are unchanged. If the file classes lock or count open handles, the test could also check that the sales image is released before the feed files open.